The framework's parameter table describes each framework parameter: its name, its group, its default, its range or labels, and the fallback value used when an effect lacks it. Today the row type and its lookup function carry the name "spec". That word does not say these rows are the definitions the framework declares and reads back every frame. I want the row type and its lookup renamed so the names say what the rows are, with no change in behaviour. Every caller across the framework has to follow the rename.

The table is built once on first use inside Table(). Rows come from the Range and Option helpers. Each row holds a name, a group, a default, a min and max or a list of labels, and a fallback. Spec(Param) asserts that the index is in range and returns the row. FrameParams::Read walks the table and looks up each name on the plugin, storing the parameter's value or else the row's fallback. Elsewhere, FinishEffect uses the group to decide which parameters to append. renderScaleFactor reads a fallback, and BeginFrame reads the MaskSource label count to clamp the mask mode. "Spec" is vague next to all these uses, so I am renaming the struct to ParamDefinition and the accessor to Definition.

I considered a type alias or a forwarding Spec() kept for compatibility. I would rather do a clean rename so that two names for one thing do not linger. The inline Name() helper in the header changes too, so that it calls Definition. In Read, the local variable named spec would now clash with the new wording, so I am calling it row instead. I am leaving the Range and Option helpers apart from their return type, the table contents, the comment on initialisation order, and the assert unchanged.

After the rename I still need to search the project for any other users of Spec or ParamSpec, such as the other effect sources or tests, since the build will break on any I miss. There is no new logic to test. The existing behaviour should stay as it is: Read returning the fallback when a name is missing, the mask-mode clamp using the last label index, and FinishEffect skipping the Effect, Motion and Studio3D groups under the same conditions.